The catalogue test does not pin the catalogue. It checks that the 45 tags sort ascending and looks up only four of them by index, so a misspelt tag, or a swapped or renamed row that still sorts, goes unnoticed. Its companion test feeds random bytes to the detector and rarely reaches any real signature, so it proves little. I want the test to state every row exactly, by position, and prove that each tag is found where it sits. Near misses in case, spacing or name must still find nothing.

The current test asserts `kFileTypeCount` is 45, then only that `FileTypeTag(i - 1) < FileTypeTag(i)` for each neighbour pair. It spot-checks `FindFileType` for ARJ at 0, EPSorPS at 10, MRW at 22 and ZIP at 44, plus a few misses. Ordering alone does not fix the contents: a row renamed to another string that still sorts between its neighbours passes. The 41 unchecked lookups could also fail without any assertion noticing.

I will write the full table of 45 tags into the test as a constexpr array, assert that it has 45 entries, and for every index check both directions: `FileTypeTag(i)` equals the table entry and `FindFileType` of that entry returns `i`. The expected values then sit in one readable place, and a failure names the row. The negative lookups stay, and I add "JPG " with a trailing space and "Zip" in mixed case next to "EPS", "RIFF", "" and "jpg". That pins whole-string, case-sensitive matching rather than prefix or folded matching. Writing the list by hand duplicates the catalogue, but here that is the point: it is a second statement of the order that other code indexes by.

The randomized test, `EveryTagTheDetectorGivesIsListedButRiffAndEmpty`, randomizes only the first 16 bytes of a sector for 20000 rounds, with seed 7. Almost nothing it produces hits a signature, so it says little about the detector's tags, and its comment about "MRW's neighbours" is unclear. I drop it. The scan tests gain a case that plants one start for each step of the detector's chain and checks each against its catalogue row. That case treats compound documents of no known kind, and a RIFF that is neither WAVE nor AVI, as empty tags. That covers the detector-to-catalogue link deterministically and step by step.

After the change this file probably no longer needs the random-number header. I still need to check whether `std::mt19937` or `Sector` is used by other tests here before removing includes. I also need to confirm `std::size` is available, which needs the iterator or array header.